The whole-game end-to-end run always plays without a sound device. That leaves the options screen's volume scrolls untestable: the game keeps no volume without a device, so the saved files never show a changed volume. Tests need a way to run with a sound device and see the accepted volumes saved.

Today the header of the whole-game run describes a headless run with no sound device. It offers only the choice between the recorder render device and OpenGL on the offscreen driver through `openGL` in `RunOptions`. Without a device the game keeps the default volumes whatever the scrolls showed. So a pilot that moves both scrolls on the options screen and accepts them cannot be checked against the profile or configuration file. The oracle would have to expect the defaults, and the detour would prove nothing.

I am adding a `soundDevice` option to `RunOptions`, false by default, so existing runs stay as they are. When it is true, the platform setup picks the OpenAL loopback driver, which gives a device without real hardware. I also update the header comment to mention the loopback. The oracle has to follow: `RunFacts` carries the same flag, and the expected volumes are the pilot's accepted ones only when both a device was present and the pilot set volumes. Otherwise they are the defaults. A test should pin down both cases: an options detour with the device saves the scroll positions divided by 1000, and without the device the defaults stay.